The structs that implement a COM control's interfaces are each built on the TearOff template, but they are named "...Part". Their header and the member field for class info also use "part". The naming should say tear-off throughout, so the names match the pattern the code already uses.

Today Control holds a set of per-interface members such as DispatchPart, ClassInfoPart and OleObjectPart. Each one derives from TearOff<Interface, Control> and forwards identity and reference counting to its owner. The "Part" suffix and the header name control_parts.h hide that pattern, and the header comment already calls them tear-off parts. I will rename every struct to a ...TearOff name and move the header to control_tear_offs.h. In the constructor and QueryInterface, class_info_part_ becomes class_info_tear_off_. I keep the other member names, such as dispatch_ and points_, because they name the interface and carry no "part" suffix.

This is a rename only, and it has to be complete. The friend declarations, member types and include in the Control header must change, and so must code outside com that casts through the tear-off. The StandInObject cast to com::DispatchPart is one such place. I still need a search for any other leftover "Part" references. No behaviour changes. QueryInterface should hand back the same pointers as before, so the existing tests only need to build and pass.